Footprint text items are currently exported on every layer they belong to. On fabrication layers this repeats the silkscreen label and the footprint name over the part body, which clutters the output. Only silkscreen texts should appear; visible fabrication-layer texts should no longer be emitted.

Today WritePrimitive handles EFootprintGraphic::Text by calling WriteText whenever the graphic is not Hidden, no matter which layer string it is given. Fabrication-layer texts usually duplicate the silkscreen reference and the footprint name, so the rendered footprint shows the same label twice, once over the body. The simplest fix is to keep the Hidden check and also require that the target layer is a silkscreen. I can decide that from the layer string, treating "overlay" and "bottomOverlay" as silkscreen with a small predicate, IsSilkscreen. Lines, arcs and other primitives on fabrication layers are left alone, because only text gets this filter.

Edge cases: a hidden silkscreen text is still skipped, and any other layer name loses its texts. I should check the callers to make sure those two strings really are the silkscreen names they pass, and add a comment explaining why fab text is dropped. A test should export a footprint with text on the fab layer, on the top silkscreen and on the bottom silkscreen, and check that only the two silkscreen texts come out.